The channel-event test for the IRC link and the /stat test do not exercise the server as it actually runs. They build a copy of the server's state wired to a hand-made recording link, then call CmdJoin, CmdOp, CmdDeop, CmdNick and CmdStat directly on a found client. This skips command parsing and the link the server really owns. Each new field in the state also forces an edit to the test copy. The tests should send real commands such as "/j IRC" through a connected client to a server whose link they control. They should still check the same announcements, spy-mode silence and status text.

Today the join/op/deop/nick test looks up alice's client record on the server thread. For each command it builds a fresh ChatState with WithLink(s.state(), link) and calls the Cmd function directly. WithLink copies every field of ChatState by hand. It names the member server, which the command code is moving away from in favour of clients, so the helper has to change whenever ChatState does. The old RecordingLink always reports IsUp() as true. It discards SayToIrcUser, and the test holds it on its own stack. None of this checks that "/j IRC" or "/o ALICE" typed by a user reaches the same code.

The fixture will own a RecordingLink, link_, and hand it to the ChatServer constructor. The test can then drive alice with Do("alice", ...) and read link_ from the server thread. RecordingLink becomes settable: up starts false, so the earlier "/stat" still sees "Link down". SayToIrcUser records "to nick: text" so the link can record private IRC messages as well. Every access to link_ goes through OnServer, because the server thread calls into it while running. That means copying said out inside OnServer before comparing, and clearing it and setting spy there too. Once link_ exists, WithLink has no remaining purpose and can go. FindClient should use server.Clients() rather than state().server.

I keep the expected sequence exactly as it was. The second "/j IRC" still announces a join. The op and deop use the casing the user typed. The "/j irc" step announces only the leave, because the comparison with kBridgedChannel is case-sensitive. The nick change announces "is now known as Al". In spy mode, a join plus a nick change must leave said empty. I check that emptiness on the server thread. Because Do runs through the socket, I am assuming it returns after the server has handled the line. Otherwise the reads of link_ could run before the commands do, so this needs a look in the fixture.

For /stat I set up = true before the call and strip the echoed "/stat\r\n" from the reply. The link-up line then compares as before, and so does the single-directional text once spy is set.